Deciding whether a Host header names this machine is done by hand-written address parsing, and it disagrees with how the system reads addresses. "[0:0:0:0:0:0:0:1]" and "[::ffff:127.0.0.1]" are not recognised as loopback, even though the router hands over IPv4 addresses in that IPv6 form. "127.0.0.01" is accepted, though no browser sends it. Malformed bracketed text is accepted whenever the server listens on every interface. The reload listener and the router should go by one list of this machine's hosts, and addresses should be read the way the system reads them.

Today `IsLoopbackHost` accepts "localhost", the literal text "[::1]", or anything `ParseIpv4` reads as dotted IPv4 with a first part of 127. `ParseIpv4` takes up to three digits per part, so "127.0.0.01" passes. Any other spelling of ::1, and any IPv4-mapped form, fails. `IsOwnHost` accepts a name equal to the lowered bound, a bare "localhost", or a loopback host. When the bound is "0.0.0.0" or "[::]", it also accepts anything bracketed or any parsed IPv4. "Bracketed" there rests only on `IsBracketedIpv6`, which probably lets "[1::2::3]" or "[1:2]" through. The trailing dots are stripped from the name but never from the bound.

The root cause is that two readers of addresses exist. The listener's `Open` already uses `inet_pton`, so I am moving that into `AddressBytes` in the push listener and reusing it here. An address then means exactly what the socket layer would bind or report, in 4 or 16 bytes. Rather than patching `ParseIpv4` with more special cases, I express the answer as one blank-separated list, `OwnHosts(ABound)`. The list holds "localhost", "127.0.0.0/8", "[::1]/128", "[::ffff:127.0.0.0]/104" and the bound with its trailing dots stripped. When the bound is every interface, it also holds "0.0.0.0/0" and "[::]/0". The router can be handed that same string, so it and the listener cannot drift apart.

`IsOwnHost` keeps its Host-header checks and then walks the list. An entry without a slash is matched as a name. An entry with a slash is matched as an address: the prefix bits are divided by 8 and that many leading bytes are compared, and only between addresses of equal size. Whole bytes are enough because every prefix in the list is a multiple of 8. The /104 entry is what lets "[::ffff:7f00:1]" count as loopback. "[::ffff:192.168.1.5]" still fails when the bound is 127.0.0.1, because its 13th byte differs. A /0 entry compares zero bytes, so any real address of its family matches, while a name never does. `IsLoopbackHost` becomes `IsOwnHost(AHost, "localhost")`. One consequence is that it now also tolerates a trailing ":PORT", so its callers need a look. `ParseIpv4` goes away; whether anything else still uses it needs a check.

Alongside this, the header declares `OwnHosts` and rewrites the two doc comments. The push listener header gains `AddressBytes`. `Open` builds its sockaddrs from those bytes, with "localhost" adding 127.0.0.1 and [::1] before trying the text itself. This file needs `<sstream>` for the stream over the list and needs the push listener header.

Tests should pin down the following. Both "[::ffff:127.0.0.1]" and "[0:0:0:0:0:0:0:1]" are loopback, and "127.0.0.01" is not. `OwnHosts("Dev.Box.")` yields the lowered, dot-stripped list exactly. Under "[::]", "[::ffff:7f00:1]" counts as own, while "[1::2::3]", "[1:2]" and a nine-group address do not. Under "127.0.0.1", "[::ffff:192.168.1.5]" and "[::2]" are rejected. The existing cases, where a rebound name is refused under "0.0.0.0" and an unbracketed "::1" is refused, must still hold.